When a source file's name holds characters beyond the legacy code page, such as a ruble sign next to accented letters, the conversion page shows it garbled. Proposing the output name and previewing the file also go wrong. File names should round-trip exactly as the file system stores them.

Today the dialogs turn the toolkit's QString paths into std::string with Cp, and the form displays paths with Qs. Both conversions probably go through the program's single-byte text encoding. That encoding suits captions and messages, but a name like "cours été ₽.txt" contains a sign that Windows-1252 cannot hold. The chosen name is mangled before it reaches the page state, so the Edit1 text, the "_conv" name proposed in Edit2, and the actual file open all probably miss. I want a separate pair of conversions for paths, PathBytes and PathText, that keep the file system's own bytes. This applies in every direction: the folder handed to QFileDialog, the files it returns, and the labels, tooltips and edits in ShowSource and ShowOutPath. Qs stays for titles and ordinary text.

Other places that show or take paths probably need the same look. The test should write a UTF-8 name with that out-of-range sign and choose it through the open dialog. It should then assert that Edit1 shows the name exactly, that Edit2 proposes the matching _conv name, and that the preview reads the file's first cell.